When no display is available, Tvirdex exits with an error that blames only DISPLAY, even though it also checks WAYLAND_DISPLAY. Wayland users may go looking at the wrong variable. The message should name both variables it actually checks and still give the xvfb-run hint.

At startup, main refuses to run when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It writes a hint to stderr and returns 2. The condition is fine. The problem is the wording: "DISPLAY is not set" suggests X11 is the only thing looked for, which is misleading on a Wayland system. I'll reword the parenthetical to say neither DISPLAY nor WAYLAND_DISPLAY is set. The xvfb-run suggestion, the stderr target and the exit code stay exactly as they are. Naming QT_QPA_PLATFORM in the message too would be more complete. But that variable is an override rather than something a display sets, so listing it would probably confuse users more than help.

Because the text gets longer, I'll split it across three adjacent string literals. The compiler joins them into one, so only the source layout changes. If a test or script matches this stderr text, it probably needs updating, and that still needs a look. A test should run with all three variables unset and check for exit code 2 and a message that mentions both DISPLAY and WAYLAND_DISPLAY.